The demo art for the big tile painter draws a particular ground shape for each variant. Nothing checks that the variant the rules place at a given spot actually shows its ground facing the painted block. If the tables and the art drift apart, painted maps look wrong and no test fails. I want the big tile painter pinned down the same way as the small one.

PaintBigBlock(8, 8) writes back tiles into the document in steps of two. The existing test OneBlockGetsAClosedOutline only checks the outline of what gets painted. It never checks which shape each placed variant has. BigTilePainter::ShapeOf already maps a variant index to a BigTileShape. The tile read with GetBackTile taken modulo kBigTileGroupSize gives that index. So I can compare the rules' placement with the shapes the art draws without rendering anything.

The test reads the 4 by 4 grid of tiles from (6,6) to (12,12) in steps of two around one block. It expects Full in the middle and halves along the edges. Each corner should show only the corner that faces the block, so the top-left is OnlyBottomRight. After that I paint a second block at (12,12), diagonal to the first. The tile at (12,8) then sits in the angle where the two blocks meet, and I expect AllButTopRight there. That check covers the concave case that one block alone never produces. A fixed table indexed [j][i], with the loop index printed on failure, keeps a mismatch easy to read. The small painter gets the matching test alongside this one.